The find (Procurar) dialog on the order screen offers the record set's raw fields, so users see database names and columns the grid doesn't show. Instead, on every page it should offer the visible grid's columns, titled as on screen, with a name column selected first.

Today sbtProcurarClick in TfrmLanPedido hands Procura the record sets cdsItemPedido and cdsEncargos for the item and charges pages. The base TfrmPadraoGrid does the same with recordSet(). The dialog can only build its field list from the data, so it probably lists every field under its database name, including ones the grid hides. The grid already knows which columns are shown, in what order and with what caption. So I pass the page's grid instead: dbgItemPedido, dbgEncargos, and dbgPadrao in the base class. That presumably needs a Procura overload that takes a grid; I still need to check it exists. I keep the temLinhas and empty-record-set guards as they are.

A test should open the order screen, load data, and select tshPadrao and then tshItemPedido. In the TfrmProcura dialog's cbbCampo it checks that no entry looks like a database name and that the colour cell "Rent." is not offered. The selected entry must be "Cliente/Filial Destino" on tshPadrao and "Nome do Produto" on tshItemPedido.